The carry command's tests check that carried paint matches what the painter's own fill clicks would paint. To get that comparison, both the plain test and the gap test write their own click script: four colours clicked at the same four points inside regions A, B, C and D. The two copies differ only in the gap setting. If a coordinate or colour changes in one copy but not the other, the comparisons quietly stop agreeing. The tests should use one shared description of those clicks, with the gap as the only thing that varies, and still compare the results exactly.

Right now two tests in the CliCarry fixture each build the same reference. The first, OutputPaintsExactlyWhatFillClicksPaintAndLeavesTheTargetAsItWas, writes clicks.txt with "mode colour" and four colour/paint pairs: #FF0000 at 44 38, #00C000 at 96 70, #FFFF00 at 54 95, and #0000FF at 122 44. It runs "edit target --script clicks.txt -o clicked.hdq", loads the output into byHand and compares its paint pixels with the carried output. GapCarriesTheAreasAGapClosingFillPaintsAsItsClicksWould does exactly the same, except that its script adds "gap 4" after the mode line. So the only real parameter is the gap, and everything else is copied text that can drift.

I want a protected helper on the fixture, next to the existing Save/Drawing helpers. It takes the target path and a gap, and returns the loaded SCel painted by hand. It should always write a "gap N" line, with 0 for the plain case. That gives one script shape instead of two. I'm assuming "gap 0" in an edit script means no gap closing, the same as leaving the line out. That matches how the region-label tests treat a gap of 0 as none, but I'll check that the script parser accepts 0 before I rely on it. If it doesn't, the plain test will fail loudly rather than pass by mistake, because the pixel comparison is exact.

One thing changes in a helper that returns a value: ASSERT_* can't be used inside a function that returns an SCel, because those macros return void on failure. So the helper uses EXPECT_EQ for the edit status, with clicked.out streamed for context, and for LoadDocument returning 0. Both failures are still reported. The caller's pixel comparison then runs against an empty or partial cel and fails too, which is fine: it means an extra message, not a hidden pass. The helper is const because it only needs Path and RunCli. The comment explains that the drawing is moved by 4, 3, which is why these click points fall inside regions A through D of the shifted target. The existing ExpectCarried(…, {4, 3}) call reflects the same shift.

At each call site the test keeps loading its carried output with ASSERT_EQ. It then compares Pixels(carried.paint) with Pixels(ClickedByHand(target, gap).paint): gap 0 in the first test and 4 in the second. The other checks in the gap test stay as they are: ColourA at row 38, column 44, and Unpainted at row 37, column 80, the paper beyond the opening. So do the checks for bad --gap values. The ordering shifts slightly. The edit run now happens after the carried file loads rather than before, but the two runs write different outputs, so this has no effect.

Alongside this, the region-label tests get a similar cleanup, with a ClickedLayer helper that always calls FillRegionClosingGaps. This fixture change stands on its own, though. It only touches this file's tests, and no production code changes.

What the tests should still pin down after this is unchanged. Carry must paint exactly the pixels that the four clicks paint, both without gap closing and with a gap of 4. The target file must also be left byte-for-byte as it was. Running the suite again should show both tests passing with the same assertions as before.